The iph helper's result codes and flags use the old macro-style names (IPH_OK, IPH_NO_SOCKET, RTL_SKIP_BROADCAST, MATCH_INSIDE and similar). This is out of step with the rest of the codebase's constant naming and clutters call sites. Callers, the fake and the tests should all use the project's usual constant style. Behaviour must stay the same.

In the route journal, `added` reads the system table through `iph::rtList(system, 0)` and compares the result to `iph::IPH_OK`. It does this to record the gateway the system actually shows. `recover` uses the same comparison twice: once to bail out with -1 when listing fails, and once to count successful `rtDelete` calls. This is a pure rename to the `kOk` style. The values and branching stay identical: -1 on a failed list, and `removed` increments only on a successful delete. I only touch the comparisons and leave the logic alone.

The rename has to land everywhere at once, or the build breaks. That covers the iph declarations, the fake's defaults and returns (`kNotAvailable`, `kZeroAddress`), the netlink backend, the route readers' flag constants and the `networkIsLocal` match bits. The tests' `setResult` calls and anything else still using the old names also need updating, so a project-wide search for `IPH_` and `RTL_` is worth doing. The existing tests already pin the behaviour: a refused `rtAdd` is not journaled, and a `kNoSocket` from `rtList` makes `recover` return -1 and keep the journal. They just need to compile and pass under the new names.